The records code still builds a finished-game record from the old all-in-one game object, though the project is moving play state and settings apart. Settings now sit at the session level and the per-game counters and clock in a game held inside it. The record builder should take a session and give the same record line as before, so the records file stays unchanged.

Today `record_of` takes a `const Game&` and includes "model/game.h". It reads `game.settings` for the mode, control scheme, flags and difficulty, and takes the time, pieces, lines and keys straight from the game. With the split, settings belong to the session and the counters and ticks belong to `session.game`. So the function has to take a `const Session&` and include "rules/session.h". It reads `session.settings` and `session.game.*`. The header's forward declaration and prototype change to match. I keep the signature taking the whole session rather than settings plus a game, because callers already hold a session. The screenshot naming code gets the same treatment.

The record's output must not change. `time_ms` is still `end_ticks - start_ticks`, computed on unsigned ticks, so an end that passes the clock's wrap still gives the true length. The records test moves to building a `Session`: it sets settings on the session and ticks and counters on `session.game`, with a start of 4000000000 and a 45123 ms run. It should still produce the exact `FORTY` line, and the parsed lines should still read back as themselves.